The slider and spin box tests each carry their own copy of the same scaffolding. That includes the form setup and teardown, a PTY screen, a helper that feeds one key through the key reader, a hook logger, and a consuming binding callback. The copies differ only in which widget kind the hook logger expects. With the two widgets now sharing their key handling, the tests should share their fixture too. Then a fix or extension to the scaffolding happens once, and both test files read as statements about their own widget rather than repeated boilerplate.

Today SliderTest derives from ::testing::Test. In SetUp it creates a form on stdscr, and in TearDown it destroys the form's widgets and then the form. It holds a testkit::PtyScreen and a press helper that feeds one key into the screen, reads it back with tui_read_key so bindings apply, and hands it to the widget's handle_key slot. Further down the file, an anonymous-namespace HookLog with keys and answer works with a log_hook that asserts the kind is TUI_KIND_SLIDER. A consume callback returns 1. SpinboxTest has the same members and helpers line for line, except that its log_hook expects TUI_KIND_SPINBOX.

The duplication follows the production code. Both handle_key slots are being folded into one tui_range_field_key template that is driven by a per-kind table of draw, edit-position and edit callbacks. The tests exercise the same shared path through press, hooks and bindings, so they should stand on one fixture. Otherwise the two copies drift apart.

I could keep a common header of free functions and leave each fixture defining its own SetUp and TearDown, but that still duplicates the form lifecycle and the screen member. A templated fixture parameterised on the kind would also work, but it is heavier than needed. The only kind-specific part is the hook's expected kind. So I'll put a testkit::RangeKindTest base class in range_kind_test.h. It owns form, screen and press, and also a testkit::HookLog that carries a kind field, plus testkit::log_hook and testkit::consume. Each test sets pre.kind = post.kind to its own kind before installing the hooks. SliderTest keeps its widget builders, such as progress_bar and keyed. SpinboxTest keeps jump. The pty_screen.h include moves into the new header, and the test files include range_kind_test.h instead.

There are details to watch. The member names form and screen must stay the same so the existing tests compile unchanged; for example, screen.bells() is still used in HooksAndBindings. log_hook must still check the kind with EXPECT_EQ against the log's kind. If a test forgets to set the kind, the check compares against whatever default HookLog gives it, so each HooksAndBindings test must set it explicitly. The base's SetUp and TearDown must still destroy the widgets before the form.

No behaviour changes here, so the existing tests are the check. The slider's HooksAndBindings should still see the pre hook log KEY_UP and '\t', and Tab should end without a post hook. A binding on 'x' with testkit::consume should return 0 and leave exit_reason at TUI_EXIT_NORMAL. The spinbox counterpart should keep its value at 13 and its TUI_EXIT_UNDECIDED expectation. Together they pin down that the shared fixture and the shared key path behave as the separate copies did.